When a header prompt is wider than its column, the header cell runs past the frame's border, so reading the table back finds only 3 of the table's 4 row references. Header cells should be narrowed into their columns like data cells, so the whole table stays inside its frame and every reference is found again. Headers must still never be read as rows.

Today fitting narrows only over-wide data cells and leaves header rows alone. In the read test, a DIAWELD prompt of many wide characters therefore pushes the header past the frame's margin. The window the reader uses does not pick up that reference, so `r.ids` holds 3 entries while `TableRefs(L"QEV_WELD")` has 4. Once header cells are narrowed into their columns too, the header lies inside the frame. The reader then finds it, recognises it as a header and leaves it out of the rows. So the test should expect `r.ids.size()` to be 4, `r.rows` to stay `NumberedRows(3, 6)`, and 4 table references. I also rewrite the comment so it describes the new behaviour rather than the border crossing.

Drawing is also becoming stricter. A table whose settings would place it outside its frame is refused before anything changes, and `Rows` below 2, or not a number, counts as 7. The wrapped-table read test depends on ten rows breaking into two columns. I set `Rows` to 7 in DIAPROC explicitly so the wrap, and the resulting 12 ids, do not depend on whatever the fixture's Config.ini probably carries. The test should still check that rows are read by height, then left to right, with the headers skipped.